kiv decides which install to hand off to from the plugin manifest and each install's bin/kiv, and it checks that nobody else could change what those paths lead to. Today a chain like bin/kiv → ww/l2 → safe/kiv, where ww is a folder anyone may write (no sticky bit), still passes the check. Such a path should be refused, with the reason naming the folder, for installs and the manifest alike.

Right now untrusted_reason makes the path absolute, resolves it with fs::canonical, and stats the resolved file to check that it is a regular file, belongs to the user or root, and nobody else may write it. Then untrusted_folders walks the folders above the named path and above the resolved path. A link in the middle of the chain, such as ww/l2, lies in neither set of folders, so nobody checks the folder that holds it. Also, the resolution and the later use are separate steps, so what the path leads to can change in between.

I want to walk the path one name at a time with lstat. Each folder I look in must pass the same owner and sticky-bit test, which I will move into a helper, open_folder. Each link must belong to the user or root, and its target is pushed back as names to walk from the folder it lies in. I also need to handle "..", and cap the number of links at the kernel's 40. The new trusted_file returns the file that was reached and its fileio::FileStamp, so callers can later tell whether it is still the same. That needs an Install type and the fileio include. untrusted_reason stays as a thin wrapper. Because the first problem on the way is now the one reported, some expected messages change. The e2e test for a folder others may write now expects "others may write <parent>". Tests should pin down the ww/l2 hop for an install and for a manifest reached through an open folder. They should also check that the same chain without the open folder is still read.